The test where two programs share one world folder shows that the tool reports the first program's world and that the second program warns it runs on a copy. It never checks what actually lands in the saved world file. A change made by the second program could leak into the saved state, or one from the first could be lost, and the test would still pass. I want the test to confirm that the saved file holds the first program's changes and none of the second's.

Today theFirstOfTwoProgramsKeepsTheWorld starts keeper, then copy. It waits on copy's stderr for "runs on a copy of the saved world" right after copy's battery change. It then sets m2's version through the tool, checks "show m2" against the keeper heading, and only at the end has keeper set "led r4k 3" and copy set "boot r8k on". Nothing reads world-state.json, so which process's edits get persisted goes unverified.

I will move the two ChangeOwnWorld calls up, right after the tool's version change. Then I parse world-state.json with QJsonDocument and assert three things. mice.m2.version is "0x0105", so the tool's change through the keeper is saved. receivers.r4k.led starts with "03", so keeper's own edit is saved; I check only the prefix because the rest of the stored value probably carries more than the level. receivers.r8k.bootMode is false, so copy's boot change never reached the file. The show-m2 check stays afterward and should be unaffected by the new led and boot edits.

I also move the wait for copy's "runs on a copy" message to after these checks. The test then no longer depends on that message appearing right after the first battery edit. It only needs to appear at some point after copy has made changes, and by then it has made two. One risk is timing: if keeper saves asynchronously, the file read could come before the write. I am counting on ChangeOwnWorld returning only once the change is done. That still needs a look if the test turns flaky.